The registration of the `logAppend` benchmark sits on one very long line that chains all of its options together. That line is hard to read and awkward to review. Each option of the registration should be easy to see, and changes to it should show up clearly in review. Behaviour must not change.

Right now `BENCHMARK(logAppend)` is registered on a single line. It names the argument "log", runs with arguments 1 and 2, uses `openLog` as setup and `closeLogSetup` as teardown, runs with 1 and 2 threads, and measures real time. Because everything is on one line, it is hard to see which options are set. Adding or removing one option, such as another `Threads` count, rewrites the whole line, so reviews get noisy. The fix is purely about layout.

I am putting each chained call on its own indented line and keeping the exact order and the same arguments. Order matters for things like `ArgName` and the thread counts, so I am not moving anything around or merging calls into a range form such as `ThreadRange`. That would not change the meaning, but it is not what this task is for. The benchmark body stays as it is. The output should be identical, so the only check needed is that it still builds and produces the same benchmark names and variants. Other registrations in the project may deserve the same formatting, or a formatter config may need adjusting, and that still needs a look.